When the program runs where its window station is not visible, such as a service or another non-interactive session, the default error handling still shows its error dialog and message boxes. No one can answer them, so the program stops and waits for good. In that setting I want no box shown at all. The error dialog should act as if quit was chosen, and the error factory's messages should be skipped. Tones and the error log must still be produced as they are today.

Right now DEFERROR's handler always brings up the error dialog, and DefErrorGen always shows a message box when it is given something that is not an error structure or when the record factory returns no record. Nothing checks whether anyone can see the screen. The tests never notice because they route dialogs, boxes and tones into vectors. On a real invisible window station, though, the call blocks.

I want the visibility check to be a replaceable seam, the same kind as set_message_box and set_tone, so tests can answer it either way. The errors test environment should install a query that returns visible_, which defaults to true, and teardown should put back one that returns true. Suppressing inside the dialog seam alone is not enough. The handler has to treat the missing answer as quit, so it still breaks out to the recovery point and callers behave as they would after a user's quit. The factory's boxes are only informational, so skipping them is enough.

The test should loop over a table of cases. In the handler case, one dialog or box appears when visible and none when not. Quit happens only when not visible, and it shows up as with_recovery_point returning a value. Three tones are played either way, and the log holds "GenCode         :Read error\r\n" either way. The wrong-tag factory case shows one box when visible and none when not, the no-record case is run only not visible and shows none, and neither quits. Beep and error_log are switched on so the claim that tones and log survive is actually checked.